The PositionOptions type's property getters, repr and constructor assume that whatever they are called on is a PositionOptions. Reaching them through the class's descriptors with a foreign object, for example PositionOptions.origin.__get__(other), makes them read the wrong object layout instead of raising a clear TypeError. Each member should check what it is called on.

Boolean options recognise NumPy booleans by comparing type-name strings, which is fragile. Recognition should be robust and failures should propagate. Argument-type checking should match the other value classes (GeodeticObserver, Instant, the enumeration classes).

Right now the getset table for PositionOptions registers origin, observer, coordinate_system, reference_epoch, apparent and true_ecliptic as bare functions. The Py_tp_new slot points straight at construct, and Py_tp_repr points straight at repr. Each of them trusts its self argument and goes through options_of. Python lets anyone pull a descriptor off the class and apply it to an unrelated object, so nothing stops a getter from reinterpreting memory that is not a PositionOptions. The same goes for repr reached through the type's slot wrapper, and for tp_new invoked via PositionOptions.__new__ with some other type.

The project is adding a guarded form of these entry points. instance_member wraps a getter or repr, class_member wraps tp_new and class methods, and both are parameterised by a ModuleClass pointer into ModuleClasses. GeodeticObserver and Instant are moving to this in the same sweep, and the enumeration classes use a class_of trait. I'll define a POSITION_OPTIONS constant as &ModuleClasses::position_options and wrap every property, the constructor and repr with it. I'm using a per-module member pointer rather than a static PyTypeObject because the classes live in per-module state and are looked up at call time. I could put an explicit type check at the top of each function instead, but that would spread the same boilerplate over six getters and two slots, and it would diverge from the other files.

options_argument currently compares Py_TYPE(value) to module_classes().position_options and raises the wrong-argument-type error itself. The shared value_argument<PositionOptions> helper does the same job for every value class, so I'll delegate to it. Whether the helper accepts subclasses or only the exact type is worth a look. The old code required exact identity, and I don't want that to change silently.

bool_argument matches NumPy booleans by strcmp on tp_name against "numpy.bool_" and "numpy.bool". That depends on NumPy's naming across versions, and any foreign type that happens to carry the same name would pass. I'll use is_numpy_bool from the NumPy helper header, which returns an optional. An empty result means the check itself failed with a Python error set, and I return false without raising anything on top. A false result means the value is not a NumPy bool, and I raise the wrong-argument-type error naming "bool". True values, and real Python bools, fall through to PyObject_IsTrue, with its -1 still reported as failure. An omitted argument still keeps its default. With the string comparisons gone, the <cstring> include can go too.

Edge cases matter here. A plain int such as 1 must still be rejected, since only True, False and NumPy booleans convert. PyBool_Check short-circuits before any NumPy lookup, so ordinary bools never pay for it. I should also make sure is_numpy_bool behaves sensibly when NumPy isn't importable. It presumably reports "not a NumPy bool" rather than an error, but that needs a look.

Tests should pin down several behaviours. PositionOptions.origin.__get__ applied to a GeodeticObserver raises TypeError. PositionOptions.__repr__ applied to a foreign object raises TypeError. PositionOptions.__new__ with another class raises TypeError. numpy.bool_(True) and numpy.bool_(False) are accepted for the boolean parameters. The integer 1, and other non-bool values, produce the existing wrong-argument-type message. Passing a non-PositionOptions where options are expected still yields the same error as before.